When I star an item in one feed and then open it from the starred-items view while a different feed is selected, a relative item link resolves against the wrong feed's address. Opening it in the browser should resolve the link against the URL of the feed the item came from, so the right page opens.

Starred items come from every feed, so the starred view can show an item whose feed is not the current one. The open-in-browser action probably resolves a relative Link against the currently selected feed's URL. That works for that feed's own items and fails for a starred item from another feed. For example, "goal.html" from the Sport feed, opened while News is selected, would resolve against the news host. The fix is to remember, for each starred or listed item, which feed it belongs to, and resolve against that feed's URL. Always using the current feed is exactly what goes wrong here. The same lookup likely matters for search results across all feeds, so that path needs a look too.

The test should pin down the cross-feed case. Two feeds are subscribed. The Sport cache item's Link is rewritten to "goal.html" and saved. The item is starred with Sport selected, then News is selected and the starred view opened. Opening the first item in the browser must emit exactly "http://sport.example/feeds/goal.html". An absolute link should still pass through unchanged.